On desktops whose compositor only offers drops to managed windows (KWin, for instance), the drag wheel does not work reliably. It is shown as an unmanaged, bypass-the-window-manager tool window, and KWin does not always pass a drag on to a window that has just appeared under the pointer. The result is that drops onto the wheel are lost. On such desktops the drag wheel should be a proper managed window and should receive the drag dependably. Keyboard use and other platforms should behave as before.

Today `WheelPanel::showAt` always builds Tool | Frameless | StaysOnTop. Outside keyboard use it adds WindowDoesNotAcceptFocus and X11BypassWindowManagerHint. That bypass suits compositors that hand drops to any window. Where `Platform::shared().wheelWindow()` reports `managed`, though, a window that bypasses the window manager cannot take the drop. So I compute `managed` as keyboard use or that platform answer, and I drop the bypass hint whenever it is true. Keyboard use was already managed in practice, because it never set the bypass hint.

Only removing the bypass hint is not enough, because KWin may still not move the drag from the catcher onto the freshly shown wheel. The catcher will stay above everything and forward moves and the drop through `holdOverWheel`. That means a managed drag wheel must sit under the catcher. It therefore can't be StaysOnTop. It also can't be Qt::Tool, since window managers keep tool windows above the program's other windows. So for that case I use a plain Qt::Window. For any managed case I call `prepareManagedWindow(winId(), !underCatcher)`. That keeps the window out of the taskbar, the pager and the switcher, and keeps it above others only when it is not under the catcher. The keyboard wheel keeps Tool and StaysOnTop, and it still accepts focus. The platform method gets a default no-op plus a backend override. The catcher needs the handover logic, and TrayApplication wires `holdOverWheel`. Tests should pin the flag sets for the three cases: unmanaged drag, managed drag and keyboard. They should also check that `prepareManagedWindow` runs only when the wheel is managed.